On high-DPI screens the skinned slider still draws its track and thumb from the 1x skin bitmaps. They are scaled up and look blurry, while the dialogs, statics, spins, progress bars and button groups are being taught to use a skin's higher-resolution twin artwork when one exists. The slider should do the same. Its track (normal and disabled) and its three thumb states should draw sharp art at the screen's device pixel ratio. Hit-testing and clipping must stay unchanged, and skins without twins must keep working exactly as before.

Right now CSkinSlider::ApplySkin loads three thumb images and two track images with GetImage. PrepareTrack stretches the tracks into stretched_ and builds trackRegion_ from stretched_[0] with trackMask_. paintEvent clips to the thumb region and draws *thumbs_[state] directly. Everything is logical-size 1x art, so on a 2x display Qt upsamples it. The sibling widgets are moving to ArtForRatio, which takes the 1x source, the already-prepared 1x image, the twin from GetTwin, the resize line, devicePixelRatioF(), the mask colour and a cut-out mode. It returns what should actually be painted. The slider should follow that pattern so every control in a skin looks the same.

For the thumbs I compute thumbArt_[i] once in ApplySkin. I pass QPoint(-1, -1) as the resize line because thumbs are never stretched, plus thumbMask and TwinCutOut::Transparent, the same as the progress cells. For the track I store trackTwins_ and, in PrepareTrack, replace each stretched_[i] with the ratio-specific art. The key ordering point is that trackRegion_ must be built from the 1x stretched_[0] before that replacement, so regions stay in logical pixels. The same goes for thumbRegions_, which stay built from the 1x bitmaps.

paintEvent then tests and draws thumbArt_[state] instead of the raw pointer. A null source yields a null QImage, so the existing "nothing to draw" behaviour holds. A test should check a skin without twins at ratio 1, where the output should match the old output. It should also check a skin with twins at ratio 2, where the painted thumb and track should be the twin art while clip regions and hit areas stay unchanged.